When the program is installed with the usual prefix layout, the sandboxed decoder helper is not found, because the program looks for it only beside its own executable. An installed copy keeps the helper under libexec/pictrove. It should be found there too, and build trees should keep working as they do now.

Right now DecoderSandbox::programPath() takes the program's folder, which is the application dir path, or the folder of the /proc/self/exe target when there is no QCoreApplication instance. It then appends "/pictrove-decoder" and returns that path without any check. That is fine in a build tree. In an installation the executable sits in <prefix>/bin and the helper in <prefix>/libexec/pictrove, so the path it returns points at nothing. I keep the beside path as the first choice. I fall back to folder/../libexec/pictrove/pictrove-decoder, normalized with QDir::cleanPath, only when the beside copy isn't executable and the installed one is. When neither exists I still return the beside path, so any error report names the build-tree location, as it does today. This follows the same beside-first, then-installed order the help document lookup is getting, which checks share/pictrove.

I test for isExecutable rather than mere existence, since a helper that can't run is no use. A test probably needs a temporary bin/ and libexec/pictrove/ tree with executable files to cover three cases: neither present, only the installed one, and both. The program folder is taken directly from the application here. So how a test points programPath() at a temporary tree still needs a look.